The private data members of the code-page and matcher classes still use an `m_camelCase` naming style, for example `m_number`, `m_doubleByte`, `m_lead`, `m_find` and `m_codePage`. The public accessors already use lower_snake_case, so the names are inconsistent. Members should follow the same style with a trailing underscore. This should be a pure renaming. Behaviour, the public interface and the lead-byte and UTF-8 cut logic must stay exactly as they are.

Today `CodePage` holds `m_number`, `m_doubleByte` and `m_lead`. The constructor marks lead-byte ranges for 932, 936/949/950 and 1361 and sets the double-byte flag. `CutLength` reads the flag to walk lead bytes, and reads the number to back off over UTF-8 continuation bytes. The accessors `number()`, `double_byte()` and `IsLeadByte()` in the header return these members directly. `Matcher` has the same prefix style on `m_find`, `m_codePage` and `m_search`. The only thing wrong is the style mismatch with snake_case method names. I rename the members to `number_`, `double_byte_`, `lead_`, `find_`, `code_page_` and `search_`. The trailing-underscore form keeps the member name from clashing with its accessor: `number_` sits next to `number()`, and `find_` next to `find()`. Dropping the suffix and relying on the accessor name would not compile.

Every use has to move together, or the build breaks: the headers, the `CodePage` constructor and `CutLength`, and probably the `Matcher` constructor initializer list and its search methods, which I still need to check. Default member initializers stay as they are, `false` and `{}`, so zero-initializing the lead table is unchanged. No new test is needed. The existing tests for `CutLength` on double-byte and UTF-8 input, and for matcher boundaries, should pass unchanged, which confirms the rename altered nothing.